The JavaScript filter still has a convenience entry point that takes a list of document variables and writes the results back into them at once. That ties the filter to the document's variable classes. Refreshes now run the filter over bindings on a worker thread. Please drop the variables entry point so the filter works only on bindings.

JavaScriptFilter has two run overloads. One takes VariableBindings and does the real work. The other takes a QList<GraflinkVariable*>, builds bindings through VariableEvaluator::bindingsOf, runs over them, and writes the values back with VariableEvaluator::apply. The document's refresh path hands a job's bindings to the pipeline, and the pipeline probably calls the bindings overload on its filter thread. So the variables overload probably has no caller left, and it is the only reason this file includes GraflinkVariable.h and VariableEvaluator.h. I could keep it for tests, but it would invite running the filter on main-thread variable objects, so I am removing it.

The header loses the declaration and the GraflinkVariable forward declaration. Before that I need to search the project, tests included, for any remaining call with a variable list and move those calls onto bindings. The existing tests of the bindings overload, such as the enginesMade count and the missing-file handling, should still pass unchanged.